Uploading cannot go through an Intel/Altera USB-Blaster II today. The upload command only accepts auto, usb, ftdi and sim cables, so owners of a Blaster II have no way to use it. Uploads should be able to pick a USB-Blaster II, including one that still needs its firmware loaded, and the simulated board should be able to act as one. The help text should explain how.

At present the upload usage text offers `--cable auto|usb[:PICK]|ftdi[:OPTS]|sim[:OPTS]`. The sim options stop at `wav=OUT.wav,seconds=S`, and the sim parser only knows `cable=usb` or `cable=ftdi`. The cable request parsing is gaining a `Usb2` family with `bus=B,address=A`, `firmware=PATH` and `serial=SERIAL` options, and the sim is learning `cable=usb2`. So the help for the upload command has to match what the parser accepts. If it didn't, users would never find the new value. They would also not know that a bare FX2 (0x09FB:0x6810) gets its firmware loaded first, or that `serial=` must come last because it takes the rest of the text, commas included. I follow the wording style of the existing ftdi entry: the first cable of that kind, then the OPTS after a semicolon. I keep the probe command's help consistent with it too.

The synopsis line gains `usb2[:OPTS]`, and a three-line entry sits between usb and ftdi. The sim entry lists `cable=usb|usb2|ftdi`. Only the text changes here, and behaviour comes from the parser and backend elsewhere. A test is probably worth having that checks the usage mentions usb2 and that parseCableRequest accepts each option form it documents. It should check that `serial=` swallows trailing commas, and that a sim run with `cable=usb2` is accepted.